On the TF12_301 screen, the two station number fields in the range panel ("STA Num:" start and end) refuse input beyond four characters. Users cannot enter longer station numbers there, so some stations cannot be picked as a range bound. These fields should accept longer entries.

Today TF12_301's constructor builds the range panel with a "STA Num:" label and two edits, Edit_Start_Sta and Edit_End_Sta, separated by a "--" label. Each edit gets setMaxLength(4), so the widget itself truncates anything past four characters. Station numbers that need more characters cannot be typed, and the cause is that hard cap. The simplest fix is to stop capping the edits entirely, rather than pick a larger number. A different fixed width would just move the same problem. Any real bound is probably better enforced where the range is validated.

Still to check is how the screen parses these fields when it builds the range. Longer or empty input must not overflow, and start greater than end should still behave. Other screens that set station-number edits the same way may need the same treatment. A test should type a station number longer than four characters into both edits and confirm the full value is kept and used for the range.